The splash pictures are decoded once, at the device pixel ratio the form has at creation time. If the window is on, or later moves to, a screen with a different scale, the pictures come out at the wrong resolution and look blurry or jagged. They should match the screen they are actually drawn on.

Right now FormSplash::addPicture builds a plain QLabel and calls setPixmap(loadPicture(path, devicePixelRatioF())) straight away in the constructor path. At that point the widget may not be on its final screen yet, and nothing reloads the pixmap when the ratio changes later. I want a QLabel subclass that keeps the path. On each paint it compares devicePixelRatioF() with the last ratio it loaded for, and reloads through loadPicture only when they differ. Doing the check in paintEvent is simpler than listening for screen-change events, and it also defers decoding until a hidden picture is first shown. The cost is a single float compare per paint. Because the default painting would not do it, I draw the pixmap myself at 0,0 with SmoothPixmapTransform, so that a 2x asset shown on a 1.5x screen is scaled down smoothly.

Calling setPixmap from inside paintEvent probably schedules one extra repaint, and that is harmless. FormSplash needs a path table indexed by picture number and should build the new box. Its object names must stay "Picture1".."Picture5". A test should check that the pixmap is reloaded after the ratio changes and is not reloaded while it stays the same.